The model classes for available input types and unit-of-measure descriptions fill Qt combo boxes themselves, so the model layer and its unit tests depend on QComboBox. The rules for the IO edit dialog are split between these model helpers and the dialog. Those rules cover which types are offered, which UOMs belong to a type's category, and which entry is selected. The model should describe the choices without touching widgets, and the dialog should fill its own lists. The model tests should then stop building combo boxes, and the offered entries and selections must stay as they are.

Right now TAvailableInputTypes::FillInputTypeCombo and TUOMDescriptions::FillUOMCombo clear a QComboBox, add entries and set the current index. FromComboData maps a combo row back to a record. The model tests for both classes include QComboBox, use a local ComboNames helper and pin the behaviour through a real widget. For input types, a selectable current type lists every selectable type, and a non-selectable one lists only itself. An unknown id lists nothing. When an id has two records, the selectable one is picked. For UOMs, the list is filtered by category, the last match wins the selection, and an id outside the category leaves no selection.

The dialog is moving to rule functions that return plain choices, meaning a list of entries plus a current index. TfmEditIO then adds the items itself through InputTypeChoices and UomChoicesForType. Once nothing calls the combo-filling members, they and FromComboData can probably go from the model classes. Their tests in this file then have to go too, along with the QComboBox include and ComboNames. The remaining tests cover population and GetAvailableInputType, including its "Could not find InputType" message, and those stay untouched. The same cleanup applies to the UOM description tests.

I could keep the combo helpers and have the dialog call them. But that keeps widget code in the model and leaves the selection rules testable only through a widget, so I would rather drop them. The behaviour these tests pinned must not be lost. Those cases should probably be re-expressed as checks on the choices the rule functions return: entries and current index for each of the rows above. I still need to check where that coverage ends up.

The dialog tests are gaining a case that reopens the editor on a different record. It checks that only the new record's type and UOM choices are listed. It also checks that picking each type writes that type and its first UOM, or SingleUomId when only one UOM applies. That covers the widget side end to end, but it does not check duplicate ids, the last match winning or an unknown id, so dropping the widget-based model tests loses those cases.